Searching the online bag catalogue only matches the typed text as one phrase, so "pikachu pokémon" finds nothing unless those words sit side by side in one column. A typed accent also has to match exactly, so "pokemon" and "pokémon" find different records. Search should match every word in any order, each word in any searched column, and accents should not block a match. Results should also come one page at a time, with the total number of matches, instead of stopping at a fixed limit.

Today search_pattern removes "%" and "*", collapses runs of blanks into one space and returns a single "%text%" ilike pattern. search_online_bags then adds one or=(...) group over kSearchColumns, so the whole phrase has to appear in one column. I'll replace that with search_word_patterns, which returns one pattern per distinct word. The search builds one any_of group per word, and since every any_of group must hold, each word has to appear in some column. A Latin letter with an accent becomes "_", so "pokémon" also finds "Pokemon". Making the database strip accents would be more work, and the single-character wildcard is enough here. I'll decode whole UTF-8 characters so a multibyte character is never cut. The range is U+00C0 to U+024F, minus × and ÷. Other non-ASCII characters stay literal. Words are deduplicated on a lower-cased key. Empty text returns an empty vector, which means no text filter, where before the function returned nullopt.

For paging I'll pull the query building into a helper and add search_online_bags_page, which returns a SearchPage: the rows, the exact total, the page shown and the position of its first row (0 when there are none). A page past the end shows the last page. Tests should pin down word order, repeated words and accents. They should also cover "%"/"*" handling and page clamping.